Parsing of the Git credential helper's answer is buried inline in the loop of fill_credentials, which makes it hard to test on its own. The rules are: accept only valid UTF-8, read username= and password= lines, keep the first of each, and refuse values carrying a line break or NUL. These rules should be checkable directly, against hostile or malformed helper output, without running a helper process. Behaviour should stay the same.

Today fill_credentials runs each helper and skips it on a nonzero exit status. It then walks the answer line by line and strips a trailing carriage return. Only the first username= and password= values count; later duplicates and other keys are ignored. The whole call fails with "Git credential helper returned invalid text" if the answer is not valid UTF-8 or if a kept value contains a line break or NUL. A value like that could break the next request text or a header. The password goes into a base::WipedString. All of this logic sits inside the loop, so the only way to test it is to spawn a helper.

I'll move this logic into a separate function in transport/helper_answer.h. It takes the answer text plus the optional username and password by reference, and the caller wraps it in TRY. Passing the optionals in keeps the "first helper to supply a value wins" rule across helpers, so a second helper cannot overwrite earlier values. The helper answer has to stay in WipedString storage, so the function takes a view and does not copy it. Tests should cover:
- CRLF and LF endings, and a last line with no newline
- duplicate keys, where the first is kept
- an embedded NUL or a bare CR in a value, which is rejected
- invalid UTF-8
- values already set by an earlier helper staying untouched